For the first seconds of the show, the screensaver returns free heap pages to the system after every single frame. That is wasted work in the frames where a smooth start matters most. The wanted behaviour is one trim a few seconds into the run, once the startup shader compiles have freed their pages, and then the usual periodic trims.

Right now RenderFrame calls memory::ReturnFreeHeapPages whenever time is below kHeapTrimStartSeconds (3 seconds), or once time reaches nextHeapTrim. Because nextHeapTrim starts at 0, the very first frame also qualifies. Every frame in the opening seconds therefore pays for a trim, even though the shader compiles that leave freed pages all happen early. One trim after that burst catches almost all of it. After that, the 30-second cadence from kHeapTrimSeconds picks up anything a new slide adds.

The simplest fix is to drop the per-frame window and set nextHeapTrim to start at 3.0 in the class. The check then becomes just time >= nextHeapTrim, and kHeapTrimStartSeconds goes away. That keeps a single timer instead of two rules. The header comment and the comment in RenderFrame both need updating to describe this. The edge case to watch is a very short run: if the show ends before 3 seconds, it never trims. I accept that. A test should check that no trim happens before time 3, exactly one happens when 3 is first reached, and the next one comes 30 seconds after that.